When the front end reads slower than the timeline service sends, new-data notifications for the same log pile up in the connection's outgoing queue and reach the front end one by one, long after the fact. Waiting notifications for one log should instead collapse into one whose range covers them all. Other notifications must keep their order, with nothing lost.

Today RpcSendRecord builds the DebugCommand and sends it in one step. The timeline service's SendLoop calls it for new data with traceNonBlocking false, so no trace line is written for frequent data. Queue already merges data of one channel while it sits in the service's own outbox. But once SendLoop has handed it to frontend_->SendCommand, it joins the connection's queue. A slow reader then lets one command per batch build up there. The merge must happen where the backlog actually is, in the connection. That needs the finished request itself, not just a fire-and-forget send.

So I'm moving the building of the request into its own function, RpcSendRequest, and making RpcSendRecord call it. The timeline service can then build the request and pass it to SendMerging with a key of type name plus channel. A merge callback widens the waiting record's args(5) range, reusing the same min/max widening as Queue. That data path no longer goes through RpcSendRecord. The only reason for traceNonBlocking was to silence it, so I'm dropping the flag. Non-blocking sends through RpcSendRecord always trace now, and the header comment and default argument go with it.

StalledConnection in the tests has to implement SendMerging. A test should flood two logs over a socketpair with a small send buffer. It should check that per log the received ranges cover everything sent and end at the last sent end, and that the channel-removed notification arrives after all of them.